Several source files in the project do not match the shared formatting style. Some statements run past the line-length limit, and some short ones are broken across lines even though they fit on one. Trailing comments are also aligned unevenly. The code should be brought into line with the formatter's output so that later diffs show only real changes and a format check passes cleanly.

In the thank-you card drawing function `card`, two statements do not match what the formatter produces. The `message` QByteArray is built from a long QStringLiteral with two `.arg` calls and `.toUtf8()`, all crammed onto one over-long line. The formatter's output starts the literal on the declaration line and puts each chained call on its own line. The `drawText` call for the "not a payment code" notice is wrapped, yet it fits within the limit and belongs on one line. Neither edit changes behaviour. The same text, number and count go into the QR code, and the same notice is drawn in the same rectangle.

The same pass covers other files too: wrapping long conditions and initialiser lists, expanding one-line function bodies, joining short loops, and re-aligning trailing comments in a member list. I keep all of it purely whitespace and line breaks, with no renaming or logic edits, so review stays trivial. No new test is needed. The existing tests should pass unchanged, and a format check over the sources should report nothing.